Reading a large CSV bar file is slow because every line is read one after another on a single thread. Large inputs should be read faster. Every problem must still be reported with the same line, column and message that a line-by-line read gives.

Today takeText walks the text with memchr and hands each line to takeLine. A line left unfinished at the end of a chunk is joined through m_partial. ISO times are read quickly by readIsoQuickly, which reuses the last day it parsed. All of that runs on one thread. I want a quote-free chunk to be split in two once its complete lines reach 1 << 18 bytes, the layout is known, the shape is ISO and the skipped lines are behind. A second thread then parses its share into a buffer of prepared lines, and this thread still checks and stores every bar in order. I avoid a full parallel check because ordering, placing and settling depend on earlier bars. The quick ISO reader and its day cache move into a separate helper. The partial line at each chunk edge has to be finished first, and any trailing partial line kept.

A test should pin down a bad line deep in a big input. Header plus 25,000 good lines probably passes the threshold, so the high below the low lands in the part read by the other thread. The test then checks that the report is still "line 25002, column 3 (high)". A blank line and one more row after it check that the counting stays right past the split.